A policy rule using `matches` can crash the tool. If a file's INFO list holds a long text, such as a title a few thousand bytes long, and a rule tests it with a pattern like `^(a|b)*$`, the regular-expression engine overflows the stack and the process dies before it reaches a verdict. We want such rules to finish and give the normal PASS or FAIL line, whatever the length of the text. Patterns that cannot be compiled should still be refused when the policy loads.

Today each `matches` rule compiles its expression into a `std::regex` (ECMAScript, optimize), which is held in a shared_ptr on the Rule. A bad expression is caught as `regex_error` and reported through `Fail` with the field name. The trouble is in libstdc++'s matcher. It recurses about once per character of the subject, so a long alternation loop over a multi-kilobyte INFO string runs off the stack. No try/catch can recover from that, because it is a crash and not an exception.

I'll switch to PCRE2, which keeps its backtracking state on the heap, and I'll set a match limit (1,000,000) in a match context. When the limit is hit, pcre2_match returns a negative code, and the text is treated as not matching instead of hanging or crashing. Compiling with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF lets the JSON's UTF-8 text match without failing on odd bytes. The header forward-declares a `Pattern` type so that pcre2.h stays out of it and <regex> can be dropped. A compile error is turned into the same "invalid regular expression" refusal, with PCRE2's message and offset. One side effect is that the dialect moves from ECMAScript to Perl-style, and existing policies probably won't notice.

For the test, I'll add a fixture file that is the lossless AVI plus an INAM entry of 12,000 'a' bytes, then a case where `^(a|b)*$` on info.INAM must yield "PASS named.avi" with exit 0. That pins down both that the process survives and that a real match is still reported, and not cut off by the limit.